Desktop entries whose Exec line uses the %i field code anywhere other than as a word of its own are rejected outright as malformed. Examples are `--icon=%i`, `%ix`, `"%i"` and `%i%c`. Such entries should still launch. In those spots %i should simply expand to nothing, which is how it always behaved before, so real-world entries with these patterns are not lost.

Right now split_exec_line, on seeing the code 'i', returns std::nullopt when the code is inside quotes or when is_word_of_its_own says it isn't standing alone. Only in the standalone, unquoted case does it append the two words "--icon" and the icon name, and only if values.icon is non-empty. %i expands to two words, so it cannot be spliced into a larger word. But refusing the whole entry is harsher than needed. The earlier behaviour let %i in those positions contribute nothing, and entries in the wild rely on that. I'll fold the conditions into one: insert the pair only when unquoted, standalone and the icon is non-empty, and otherwise just continue, so the code disappears. I'm not trying to place the icon name inside the surrounding word. That would produce a single word where the spec implies two, and it would differ by context.

Edge cases follow from the word-building. `--icon=%i` leaves "--icon=". `%ix` leaves "x". `"%i"` inside quotes still yields an empty quoted word. `%i%c` keeps just the %c expansion. The four inputs leave the rejection test's list, and the expansion test gains cases pinning exactly these outputs.